When another program changes the representative while the user setup window is open, pressing Change Rep Info passes the company name this window is showing, which may be stale, to the confirmation window. The confirmation window should receive the representative currently on file, so the user is not shown outdated details.

Today changeRepInfo builds the representative it hands to frmValidateRep from whatever the window displays: txtPostalCode's text and, when lblName is visible, lblRepCompanyNameVal's text. Save already avoids writing back stale values, but nothing refreshes the displayed representative before Change Rep Info. If tblRepMaster is updated elsewhere after the window last read it, the confirmation window opens with the old company name. The fix is to call readStoredRepresentative at the top of changeRepInfo, so the labels reflect what is on file, and then build the Representative from them as before. Reading straight from the table inside changeRepInfo would duplicate that lookup and leave the labels stale.

The comment should say "on file" instead of "shown". The existing test, setupWritesNoOlderZipCode, should be extended. After the save, it updates CompanyName to 'Newer Rep' and presses bttnChange. It then checks that frmValidateRep shows postal code 90210 and company 'Newer Rep'.